The converter's PDU, signal, coding and timing steps are still empty, so converted output has no PDUs, PDU-to-frame mappings, signals or PDU timing, and multiplexed PDUs and selector fields are dropped too. These steps need real implementations so the output describes frame contents.

Right now this file defines empty bodies for every PDU, signal, coding and timing step: cConverterBase::ConvertMultiplexedPdu and ConvertSelectorField, plus the cConverter4 methods from ConvertDynamicParts and ConvertStaticParts through ConvertPduTiming. The pipeline calls them and nothing is emitted. I am putting the real implementations in their own source file. If these stubs stay, the linker sees two definitions of each method, so the whole PDU/signal group has to go from here. The ECU and LIN stubs below stay as they are, since those steps are not done yet.

I am also declaring a helper in the header, ConvertPduToFrameMapping, which takes one PDU-TO-FRAME-MAPPING element and the ioid of its frame's TRIGGERING object. It writes the PDU_INST, the start and update bit, and then the PDU's contents, so ConvertPduToFrameMappings only has to loop over the mappings. A mapping with no update bit is probably the main edge case to check. A test should confirm the build links without duplicate symbols. It should also confirm that a sample frame produces PDU instances with the right start and update bits, its signals, and multiplexed PDU contents.